The timer window ends up in the wrong place when it is first shown or restored. The non-X11 backend reports the window manager's frame in logical pixels, and it reports a frame even before the window is created or shown. Placement needs the frame in device pixels, and only once the frame is real, so that stored positions and centring come out right.

Today the portable frameExtents compares frameGeometry with geometry and returns a QMargins in Qt's logical pixels. It returns nothing only when the frame does not contain the client or when the two are equal. So it can answer for a window that is not created or not visible yet, and Qt's guesses at that point are not the window manager's frame. The interface now promises FrameExtents in device pixels, which is logical pixels times the device pixel ratio. So I check WA_WState_Created and isVisible first. After that I scale each margin by devicePixelRatioF and round it with qRound.

I also drop the frame == client rule. An unframed window is a real answer, with all margins zero, and it should not read as "not known yet". Without that, the placement would keep waiting for a frame that never comes. The new watchFrame hook is a no-op here. Frames appear as soon as the window is shown, so there is never a later announcement to forward. A test should cover the new rules: a hidden window yields nullopt, a frameless window yields zero extents, and margins are scaled at a ratio other than 1.